The World currently advances once per display frame by that frame's measured time, so how a run plays depends on the display's refresh rate and on load. A run on a 144 Hz screen differs from one at 60 Hz, and a replay file cannot reliably reproduce the run. We want the game to simulate at a fixed rate regardless of frame rate. Each simulated step should depend only on the keys in effect for that step. We also want a way to record a live run's keys as a replay. A quick tap between steps must never be lost.

Today World_Update is the per-frame entry and dispatches on the phase. The flying frame reads TS_System_GetDt() as its timestep and polls the scheme's keys with TS_Input_KeyDown at that moment. The physics step therefore scales with the display's frame time, and input is sampled only at frame boundaries. Two machines fed the same key timeline diverge, and a recorded replay cannot say which frame a key went down in any meaningful sense.

I want a fixed step of 1/60 s with an accumulator on the World. World_Update adds the frame's dt to stepClock and runs World_Step while the clock holds at least a whole step. World_Step carries the old phase dispatch, so the phase functions read world.keys instead of polling. After a hitch I cap the catch-up at WORLD_MAX_STEPS_PER_FRAME steps and drop the rest, rather than spiral further behind. The clock starts and resets at half a step, so a 60 Hz display whose frames jitter slightly still runs one step per frame and not zero then two. The alternative of keeping variable dt and clamping it would not make runs depend only on keys, so it does not solve the replay problem.

Input needs two parts. A key counts for a step if it is held at that step, or was pressed at any point since the last step. On a fast display a press can happen in a frame that runs no step, so presses are latched each frame into world.pressed and consumed by the next step. X is a press only, since it skips the intro or capture. The StepKeys struct holds thrust, the two turns, M and skip. For recording, World_RecordInto points world.recording at a Replay and writes each step's keys as press and release events with frame equal to stepCount. A key freshly re-pressed while the last step already saw it down needs a release and a press in the same frame, so it replays as a new press. world.recorded tracks the last written state.

Other places must follow. StartLevel resets the clock, stepCount and keys, and re-empties the recording, so every attempt counts from its own start. World_Reset closes the map, so a restart flies from step one. The replay header gains Replay_AddEvent, WriteReplayFile and an incomplete flag, so an out-of-memory recording is never written. Tests should pin down three things. A replay frame is exactly one step, so ReplayState reports steps. A tap between steps still registers. Runs at different frame rates give identical step counts and outcomes, with the cap and half-step rest both exercised.